The calc command of the command-line tool only knows what is typed on the command line. It ignores the saved settings and cannot start from an XML base file or an imported bets file. It can write the reduced bets and little else. A user who scripts the program cannot save the set-up, save the result as an ARN file, check it against a draw, run the guarantees, the frequency analysis or a report, or send it to the portal. I want calc to cover that workflow, with settings, base file and command line layered in a sensible order.

Today RunCalcCommand builds a fresh WorkingState straight from CalcOptions. Those fields carry fixed defaults: Spanish and a price of 2.5. It sets the chosen numbers and stars, resets the filters, runs RunCalculation, optionally writes the bets, and prints either a compact JSON object or the counts panel. Nothing comes from the settings file, and no base file is read. Because the language, price, numbers, stars and reduction options always hold a value, the command line cannot merely override what a base file or the settings already say.

So the options have to become optional, and the state has to be built in layers. I will put this in a PrepareState helper. It loads the settings first, then the base file if one is given, then applies only the options that were actually passed. The language is applied again after the base file loads, because that file may carry its own language. A missing base path fails with message 30. Load errors print message 31 and the line-by-line errors, and carry on. The receptor code goes through NormalizeReceptorCode and is a usage error if it is invalid. A percentage target clears exact_count, and a requested count switches to the BetCount target. With an import path, the base mode becomes FromFile and the import uses the settings' ARN key word. Otherwise a FromZero base gets its initial counts refreshed. The console UI is constructed before any of this, because the import needs it. Its language is fixed up afterwards with SetLanguage.

For output, I turn the JSON printer into CountsJson, which returns an object. Each extra step (check, guarantees, analysis, report) then adds its own key. For the panel, their text is gathered into blocks printed after it. The draw and the guarantee choice are parsed before the calculation, so a typo fails with a usage exit instead of after minutes of work. Failures in the output steps record an exit code but do not stop the others. That way one bad path does not lose the ARN or the report. Sending happens last, after stdout is flushed, with assume_yes and opening the browser. A send that does not succeed becomes a refused exit.

There are edge cases to handle. Messages from the file layer can contain CRLF, so ForTerminal turns those into newlines. I make it and ReplaceAll visible outside the anonymous namespace so the new check command can share them. DisplayLocale moves into the files layer for the same reason. Filter names use "&&", probably as a GUI escape, so the panel collapses that to "&". BetLine's buffer of 3 * 7 is too tight if a cell ever formats to three digits, so it grows to 32. Report files for all guarantee levels list their paths only outside JSON mode. When bets go to "-", the panel and extra text are suppressed.

Other pieces must move with this. The option parser and the CalcOptions header need the new fields. The caller of RunCalcCommand must pass the new send flag. ConsoleCalculationUi needs SetLanguage. The usage text probably needs updating as well, which still needs a look.

Tests should pin down the precedence: settings, then base file, then flags, including the language being re-applied after a base file. A missing base file should give a failure exit, and a bad draw or guarantee choice a usage exit before any calculation. The JSON should contain check, guarantees, analysis and report keys when they are asked for. There should be no CR in terminal output, and the panel should be absent with bets on stdout. The exit code should stay a failure when one write fails but the others succeed.